Reading reply bodies wastes memory and produces oversized error messages. A large body can make the buffer reallocate and copy several times, and its capacity can grow well past the read limit. Error replies are read up to the same large limit as successful ones, and the whole text then goes into the error message. A body cut in the middle of a UTF-8 character is reported as binary. Memory while reading should stay close to the limit. Error bodies should be read only briefly, and failures should give the service's error code and a short message, the same way on every path.

Today `read_reply_body` reserves the smallest of the announced length, the limit and an 8 MiB cap. It then resizes in 64 KiB steps until it holds `limit + 1` bytes, or `limit` bytes when it cuts instead of refusing. Each resize past capacity lets the vector grow itself. For a body of tens of MiB this means repeated doubling copies, and the old buffer and the new one exist together at each copy. Aiming for one byte past the limit can push the last doubling well beyond the limit. A body whose announced length is over 8 MiB is reserved only in part. After the loop, the excess is either refused or trimmed off.

I want the buffer never to hold more than `limit` bytes and never to be copied while it is large. Three rules get there. First, an announced length is reserved in full, up to the limit. Second, a body of unknown size grows by doubling, starting at 64 KiB. Once a doubling would pass a small threshold, the buffer takes the whole limit in one step. I only make that jump when the limit is at most `kMaxReplyInMemory`. A caller passing something like SIZE_MAX must not reserve it, so for such limits plain doubling continues. Third, the buffer grows only when it is full and one more byte has actually arrived. I read that probe byte into a local. If it is EOF, the body fitted exactly and nothing is copied. If the buffer is already at `limit`, the probe byte is what tells "too long" from "exactly full". The function then refuses the body or stops, so the old `limit + 1` target and the trim afterwards go away. Otherwise the probe byte is pushed after the reserve.

Several edge cases need checking. An announced length of zero reserves nothing, so the first pass is a probe. A limit of zero fails or cuts on the first byte. A server that announces less than it sends simply starts the growth path once the reserved space is full. In the cut case the probe byte is dropped. That is fine because the caller resets the body and the connection goes with it.

The error side has its own problem. `check_response_limited` reads error bodies up to the full limit, which is pointless for a document that is usually a few KB. I read non-2xx replies only up to `kMaxErrorReplyInMemory`. Then there is `body_text_or_binary`: it puts the whole valid UTF-8 text into the error, and labels a body cut mid-character as binary. The multipart path does something different again, with 4096 bytes and `utf8_lossy`. I replace all of these with one shared `reply_failure(status, body)`. It returns an S3 error with the code and message when the body is an error document. Otherwise it drops only an unfinished trailing character, then shortens the text to a bounded excerpt, and falls back to "(binary N bytes)" only for text that is really invalid. `request_failed` and the error-document check in `send_checked_no_error_document` both call it. The test helpers that build expected errors should call it too, so they match what the client produces.

Because the error bodies are now cut, delete-result parsing gets stricter as well. A document whose root is not `DeleteResult` is treated as an unexpected response, rather than read as "no key errors".

Tests should cover several cases. A body of exactly the announced length returns whole. A body one byte over the limit fails with Fail and is cut to exactly the limit with Cut. An unannounced body larger than the doubling threshold comes back intact. An error body larger than 1 MiB is read only up to that size. A truncated multi-byte tail still gives a text excerpt, not the binary label. An S3 error document gives its code and message.